The diagram page's line chart is expensive to redraw. It redraws up to 10 times a second, and every new picture goes through QCustomPlot's full replot. That path clears widget-sized buffers, draws the layers into them and then copies them onto the widget. A large share of the chart's cost goes to this buffering and not to drawing the data. A new picture can also appear on its own, apart from the statistics line beneath it. The chart should cost less per frame, and each new picture should show in the same window paint as the statistics text under it.

Right now every place that finishes a new picture calls `replot(QCustomPlot::rpQueuedReplot)`. These are `refresh()`, each `zoomStep()` of the zoom animation, `finishZoomAnimation()`, and the early return in `animateFrom()`. Each replot draws the layers into QCustomPlot's paint buffers and then blends them onto the widget. At the chart's rate of up to 10 pictures a second, clearing and blending those widget-sized buffers is probably about half the work. And with `phImmediateRefresh` on, a replot can push the chart to the screen in its own paint, separate from the statistics line below it.

My plan is to override `paintEvent` and draw directly onto the widget. I open a `QCPPainter` on `this` and bail out if it isn't active. If the background brush is set I fill `mViewport` with it, which keeps the opaque-paint attribute honest, and then I call `draw(&painter)`. The call sites switch to plain `update()`, so Qt merges the chart into the next window paint. I also turn off `phImmediateRefresh` so the replots QCustomPlot still triggers itself don't force a separate repaint. I'd rather do this than tune the buffer settings, because there is still one clear and one blend per frame.

The catch is the replots I don't control: resizes, and the rubber-band zoom rectangle while it is being dragged. Those still fill the buffers, but nothing draws from them anymore. The selection rectangle needs checking in particular, since it may live on a buffered layer that `draw()` doesn't reach. The header's description of the chart and the `paintEvent` declaration need updating as well. For tests, I'd pin down that the statistics line lays out only when its text grows, and that the line's background matches what the page shows behind it.